The tag tools dialog has tabs only for Edit, Mass tag and Write tag from filename. The Rename from tag, Conversion and Organize entries stay greyed in the menu because their pages do not exist. We want those three pages built and reachable from their menu commands. Users should also see a live preview of the pattern's result when they hover over the format field, so they can check a pattern before running it.

Today the page base class only offers setTooltip, which registers fixed text with TTM_ADDTOOLA once. A rename or organize preview depends on the current pattern and the selected files, so static text goes stale. I'll add setDynamicTooltip(control), which registers the tool with LPSTR_TEXTCALLBACKA, and a virtual tooltipText(control) that pages override. The default returns an empty string. A combo box's edit child swallows the mouse, so I register both the control and its first child. On TTN_GETDISPINFO, dynamicTooltip maps the child back to its parent before asking for the text. The tooltip may ask in ANSI or in wide form. I keep the text in members (tipText_, tipTextW_) so the pointer I hand back stays valid while the tip shows, and I convert through CP_ACP for the wide case. TTM_SETMAXTIPWIDTH lets the preview span several lines.

Beyond this header, the page proc needs a WM_NOTIFY branch that filters on tips_. The tab table and TD_TOOL_COMMANDS gain the three pages and their commands, and the resource header gets their control IDs. I also declare the three factory functions here. Tests should count six tabs and fetch the preview with a synthetic TTN_GETDISPINFOA sent to the page. They should also check that renaming puts files in the right folder and writes the log.